The readers that take an element already found (each type's T_from_xml_element and the var_string and null_string element readers) still take a path and a message buffer. They use the path only to name the element in a failure message. Because of that, the structure reader builds every field's path even when every read succeeds, which wastes work on the fast element-based path.

The element readers should take only what they read: the document, the element and the destination. The caller, which knows the path, should name a failure as "Failed xpath: <path>".

Today var_string_from_xml_element and null_string_from_xml_element take path, msg and msg_size. They record msg and msg_size through note and forward all three to read_chars or read_fixed, together with the element. The element is what is actually read. The path and message buffer exist only for error text. On the caller's side, the structure reader calls place.path.field(d.name) before every element read, so it pays for path construction on every field whether anything fails or not.

I am dropping path, msg and msg_size from these two readers, so they match the header and the T##_from_xml_element macro. I could keep the arguments and pass a null path, but that leaves a misleading signature across a C interface. I could also build the path lazily inside the reader, but that is impossible because the reader cannot make the path. So the caller takes over naming. After an element read it writes "Failed xpath: <path>" only when err is neither zero nor QEL_ENOENT, and it makes the path only in that case. Here the readers call read_chars and read_fixed with a null path, a null msg and a size of 0. note now records elem and the size instead of the message pair. I still need to check that read_chars, read_fixed and too_long never dereference a null path and never write into a zero-sized buffer. I also need to update the comment on read_chars to say the element form writes no message.

The enum element reader follows the same rule: it loses its path check and its own snprintf. Tests should pin down three cases. A successful element read leaves msg untouched. An oversized string read through an element still sets the error, and the structure reader writes the field's xpath. An absent element writes no message.